Two things about the field list, the pane to the right of the tree, need fixing.

First, the name column always comes back at its default width. A user who widens it to read long field names has to drag it again at every start, although the window size and splitter positions are already remembered. The width should be saved and restored with them. A damaged or silly stored value should give the default, and a value too wide for the pane should shrink to fit.

Second, screen readers get nothing useful from the list. They should read it as a table of fields, name and value, for the record selected in the tree.

Today the list view sizes its name column from a fixed constant of 150 on the first resize, and the value column takes the rest. Nothing reads or writes that width. The frame's close and restore path already saves the window size and both splitters' sizes, and the existing round-trip test pins those down. So the column width is the one part of the layout a user can change that is lost on restart. The list is a QAbstractScrollArea that paints its own rows. Because of that it probably has no accessible children at all, and a screen reader sees one blank widget.

For the width, I will store it next to the splitter sizes as Window/NameColumnWidth. The frame hands it to the list through a setter, and a getter lets the frame save it back. I want this in the existing settings path rather than a separate file, so it is saved and restored at the same moments as the rest of the layout. The round-trip test gets one more step: set the width to 190 before closing. After the frame is rebuilt, both the reported width and the painted cell rectangle must come back as 190. Checking the cell as well matters because a stored number that never reaches the painting code would pass a getter-only check.

Reading the value back needs judgement, because the settings file can be edited by hand. A value that is not a number, is zero or negative, or is absurdly large, such as the largest int, should fall back to 150. That last case must not overflow anything downstream. A plausible width that is merely wider than the current pane, like 4000, is different. The user probably did want it wide, so I clamp it rather than reset it, leaving the value column its minimum. That minimum wants a name other code can see, so the constant goes into a small name-column header. The test can then state the expected width as the viewport width less that minimum, rather than a hard-coded number that would break with font or style changes. The test writes the raw string with QSettings in IniFormat, shows the frame, and waits for exposure so the viewport has its real size.

For accessibility, the list needs its own accessible interface with the Table role and a table interface. It has two columns and one row per field, and each cell's Name text is the field label or value. Masked secrets read as "hidden" unless passwords are shown, so a reader never speaks a masked password. The widget itself is named "Field list". The in-place editor gets the field's label as its accessible name as well. The list view file is already crowded with menu, editing and painting code, so I will move the accessible interface, the context menu and the edit session into their own files instead of growing it.

The list-view tests cover the cell contents in detail. In the frame test I only want to pin down the wiring: the table follows the tree selection. Selecting the root should give 9 rows with "Vault" as the title value at row 3. Selecting an item should give 14 rows with "Mail" there, "Password" naming row 5, and "hidden" as its value. This catches a table built once and never refreshed when the shown node changes.

The test file needs QAccessible, QSettings, the tree operations used to insert nodes, and the new name-column header. I will also put the document test-support include back in sorted order.